The app delegate's activation policy can only change as a side effect of its own flows, such as showing the app. Tests and the tray panel flow need to enter a given policy directly, without any window being shown or hidden and without losing the record that the main window has been shown.

Today `setActivationPolicy` is a private member of the delegate. From outside, the policy only moves through flows like `showApp`, which also shows windows and records the first showing via `markShownMainWindow`. Tests that open the tray panel through `toggleTrayPanel` without a tray host probably need the app in a given policy first, with no other side effect. I could add a friend test class or a separate public wrapper. Making the existing method public is simpler and keeps one entry point. The price is that its contract must now be written down: it enters the policy and nothing else, it leaves `m_hasShownMainWindow` alone because the tray panel shows the main window itself, and it does nothing when the app is already in that policy.

I still need to check the method's body. It must not touch window visibility or reset the shown flag. It also needs an early return when the policy is unchanged, so the "no effect" promise holds. A test should check four things: `activationPolicy()` reports the new value; `hasShownMainWindow()` stays the same before and after; no window's visibility changes; and a second call with the same policy changes nothing.